When a native such as swap!, reduce or apply calls a builtin like assoc or conj, the call always goes the slow native route, with full frame bookkeeping. Compiled code already uses the builtin's fast path in the same case. Higher-order calls like `(swap! a assoc k v)` should get that fast path too, with unchanged results. assoc's fast path should also handle several key/value pairs, not just one.

Today, in call_value_from_native, the NativeFn case goes straight to the DepthGuard and the ordinary native call, even when the callee is a builtin that has a fast entry. Compiled code takes that entry through CallBuiltin. So `(reduce conj v xs)` and `(swap! a assoc k v)` pay full cost on every step. I mirror the CallBuiltin check here. I look up FAST_ENTRIES only when the native index is below BUILTIN_COUNT and run_state(vm).fast_forms is set. Then the entry must exist and accept the argument count. I cap the count at 0xFFFF before narrowing it to uint32_t for takes. The call runs inside a NativeCallScope. If the entry declines, or throws std::bad_alloc, nothing has changed, so I fall through to the normal path instead of reporting an error.

Since natives pass any number of arguments, fast_assoc should stop reading exactly three. It should apply (argc - 1) / 2 pairs in order, so a later key wins and a trailing key with no value is ignored, as the handler does. Any object key, or any vector index out of bounds, rejects the whole call. For maps I copy once and then use insert_mut. Tests should pin multi-pair order, the dangling key, a larger map, and rejection when any single pair is bad.